When quenby runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed. Its output files are left half written, with no cleanup and no message. Such a write should fail like a full disk does, and the command should report it and clean up. A report on standard output that gets cut short should also make the run fail with a message on standard error, not exit 0.

Today install_signal_handlers ignores SIGPIPE and gives SIGINT, SIGTERM and SIGHUP a cancel handler. SIGXFSZ keeps whatever disposition the process inherited, and by default that is a kill. A shell leaves it at default, so a write past RLIMIT_FSIZE ends the process mid-file. The serve tests only got clean failures because the test fork set SIGXFSZ to ignore itself. I'll ignore SIGXFSZ in install_signal_handlers, so the write returns EFBIG and goes down the existing error paths that already handle a full disk. The test harness should then reset SIGXFSZ to SIG_DFL, which proves serve ignores it on its own. The process-state fixture should also save and restore SIGXFSZ.

print_line today calls fwrite and fflush and drops the result, so a truncated report still exits 0. I'll have it record the first errno, falling back to EIO, in an atomic that the first failure claims with a compare-exchange. It also checks ferror, because a line-buffered stream can fail only in its own flush. run then wraps the real command: it clears the recorded error, runs the command, and if the command returned 0 but output failed, it prints the errno text to stderr and returns 1. A nonzero status stays as it is. Tests should show a run writing to /dev/full, or under a small file limit, exiting 1 with the message.